The Qt file dialog's side bar cuts off the names of its places as soon as the list gets long enough to scroll. The side bar is already sized to fit its longest entry. But when a user has gathered many places in earlier sessions, which Qt remembers from run to run, a vertical scroll bar appears and eats into that width, and "Documents" and other names lose their ends. The entries should stay readable with a scroll bar too, as they already are in every locale and at every scale. The test should also check that many places no longer cut the names.

WidenTheSideBar finds the dialog's QListView named "sidebar". It takes sizeHintForColumn(0) plus twice the frame width as the width the entries need, and sets that as the view's minimum width, capped at a third of the dialog. That is right as long as every place fits without scrolling. Once the places outgrow the view's height, the scroll bar sits inside the view and takes its width from the viewport. So the text gets less room than sizeHintForColumn measured, and the longest names are elided.

I will reserve room for the bar whenever the view may show one. The view's verticalScrollBarPolicy tells me that: unless it is ScrollBarAlwaysOff, I add the style's PM_ScrollBarExtent, asked of the bar's own style with the bar as the widget, so the figure matches what is drawn. I could count the rows against the viewport height and add the room only when scrolling will actually happen. But the dialog is sized after this call, and the user can resize it, so any such count would be out of date. Reserving the room up front is simpler and costs only a scroll bar's width of empty space when the list is short. The same cap of a third of the dialog still applies, so a very long name with a scroll bar still cannot crowd out the file list. Reading the style's metric needs QStyle included in that file.

The existing test covers three cases: the C locale, Japanese, and German at scale 2. None of them has enough places to scroll, so I add a fourth case in C at scale 1 with forty places. Qt's dialog keeps its side bar URLs in QSettings under QtProject's FileDialog group, so an earlier non-native QFileDialog given those URLs through setSidebarUrls should seed them for the dialog under test. The test expects "place 40" among the entries in that case only.

Seeding places through settings means the test must not touch the real user's configuration, and one case must not leak into the next. Setting XDG_CONFIG_HOME probably does not redirect QSettings once the application object has already read it, so I point QSettings::setPath for the native format and user scope at the temporary home's config folder. I remember GenericConfigLocation beforehand and restore the path afterwards. At the start of every case I remove the FileDialog group, so each dialog begins with Qt's own places, as at a first run. The forty folders have to exist, because Qt probably drops side bar URLs that point nowhere.

The test then pins down that "Documents" is whole and that "place 40" is present exactly when many places were given. The second check proves the scrolling case really happened and did not silently fall back to the default places.